Usage-time reporting still does blocking network work on the user-interface thread at start-up: StartUseTime posts the waiting records and the period an earlier run left open right there, so a slow service can freeze the start. The same period can also be reported twice, once as a waiting record and once as a report. Every span of use should sit in exactly one record, sent or waiting. All sending should run off the user-interface thread, start-up included, and the service's answer should be kept even if no window is left to apply it.

Today a UseTimeRequest carries a PFN_POST with the login time, the end time and a pending body as separate strings. It also holds the reported end and a per-request ReplyHandler, and an atomic nAccepted that ends up 0 or 1. CUseTime works out which period a report covered and moves LoginTime after it. The resends at start happen inline, and a check guards against sending a record that still waits a second time. I want to change the model: closing a period turns it into a waiting record and moves LoginTime in the same step. After that, sending means sending one ready body. So the request only needs pfnSend and strBody. The task settles the record list itself with SettleUseTimeRecord, right after the send. That way the answer counts even when the owner is gone. nOutcome then holds a UseTimeOutcome instead of a boolean, and nothing else on the request has to be remembered.

I keep the request with its two steps, task thread first and then the user-interface thread, rather than adding a new class. At start there may be no main dialog yet, so the answer probably goes to the task runner's own hand-over window. The header comment has to say this. CUseTime, CUseTimeTask and the PassHandler callback change with it. Tests should pin down that a body is settled exactly once per outcome. They should check that a request whose owner is gone still updates the list, that the records go oldest first, and that a left period overlapping a waiting record is not counted twice.